The command-line tool has two separate ways of logging a user in and opening their workspace, and they have drifted apart. The workspace verbs and the calendar verbs find users differently, and only the calendar verbs report a user whose directory is missing. I want one shared login so every verb that works on a user's data behaves the same. The `check` verb should also verify the appointments, not only the stores under them. Users need a `rebuild-indexes` verb that rebuilds the keyed stores' index files from their data files, so damaged indexes can be repaired.

Right now the workspace verbs file has its own `LogIn` and `FixToday`. `Open` and `Check` each build a `SystemClock`, a `Today` and a `Workspace` by hand, then open it. The calendar verbs file has a second helper, `OpenWorkspace` plus a local `Open`, that does the same job its own way. It requires `--user`, matches names through its own case-folding `SameName`, and rejects a user whose directory is missing. The workspace `LogIn` has no missing-directory check, and with no `--user` it falls back to the default user through `LoginFlow`. The calendar helper's comment already says it is local only until the batch interface has a shared one, so now is the time to write that.

I'll move `LogIn` and `FixToday` into a new session unit. It gets a `Session` struct holding the clock, today, the user and the workspace, and an `OpenSession` that logs in, fixes today, and creates and opens the workspace. It returns 0, or 1 after a message. The clock and `Today` have to live as long as the workspace, because the workspace is built against that `Today`. That is why they sit in the struct, and why the workspace is a `unique_ptr` built after `today`. I'll carry the calendar helper's missing-directory check into the shared `LogIn`, so a registered user with no directory fails clearly instead of going on to `CheckUserStart`. The calendar verbs then switch to `Session`/`OpenSession`, and `SameName` gives way to `SameUserName` in the weekday lookup. One side effect is that the calendar verbs probably start accepting the default user when `--user` is left out. I need to confirm that is acceptable. They also lose their specific "give --password" message, so I should look at what `CheckUserStart` prints in that case.

`Open` becomes short: open the session, then close the workspace and record the last moment. `Check` has one wrinkle. A day store too short for its directory cannot be opened at all, so it must be probed and reported before any workspace opens. I'll pull that probe into `DayStoreTooShort`, which returns false when `organiz.fl` does not exist or when `TryOpen` does not report `kDamaged`. It keeps the existing size message. `Check` still needs the logged-in user before the probe, and only then does it open the session.

Inside `Check` I'll replace the repeated push-back loops with a small `add` lambda that moves lines into `problems`. I'll also add `CheckAppointments` from the calendar side. It takes the day directory, the file system and the unique-id file path, so it runs while the workspace is open, next to `CheckDayStore` and `CheckIdPool`. The keyed files are still checked only after `Close`, now reaching the user directory through `session.user`.

`rebuild-indexes` logs in without opening the workspace, since the rebuild must happen while nothing else has those files open. It calls `RebuildKeyedFileIndexes` for the link and address keyed sets. It keeps going after a failure, so both sets get a try. Each failure prints "The indexes of … could not be rebuilt." with the data file name, and the verb returns 1 if any set failed. Separately, `Main` should create the root folder if it is missing, with errors ignored, because a new installation may point at a folder that does not exist yet.

Tests should pin down several cases. `check` should print the short-store line and exit 1 without opening anything. It should report an appointment problem on a seeded bad store and exit 0 on a clean one. `rebuild-indexes` should restore a deleted or corrupted index so that a following `check` passes. `--user` naming a registered user whose directory is gone should fail with the "directory … is missing" message in both workspace and calendar verbs. `--today` with an impossible date should be refused the same way everywhere.